A folder typed by hand into the receive or send directory box is not saved. Only a folder picked with the Set button gets stored. The typed folder should be kept once the operator presses Enter or leaves the box, so it survives a restart the same way a chosen one does.

Right now ConnectHandlers wires the two Set buttons, cmdSendDirSet_Click and cmdRecvDirSet_Click, which go through ChooseDirectory and write the setting. Nothing listens to m_txtRecvDir or m_txtSendDir themselves, so a path typed into either box stays on screen and never reaches the settings store. QLineEdit::editingFinished fits this need because it fires on both Return and loss of focus. I connect it for each box to a small slot, txtRecvDir_LostFocus and txtSendDir_LostFocus. Each slot hands its box and key (kKeyRecvDir or kKeySendDir) to StoreTypedDirectory, which probably normalises the trailing slash. That gives the same result as the picker path without copying it.

The Win32 frontend needs the same behaviour. There it comes through EN_KILLFOCUS and IDOK in OnCommand. Tests should pin both triggers: Return in the receive box stores RecvDir with a trailing "/". Moving focus away from the send box stores SendDir the same way.